Receiving a file whose name matches an existing write-protected file can still overwrite it when the program runs with enough privilege to write anyway. Such a file should be left untouched and the transfer of it should fail with a file-access-denied error.

Today aapPrepareWriting decides what to do with an existing destination. If the earlier branch that renames the path (putting a '$' in the name) does not apply, it opens the path with O_WRONLY | O_CREAT | O_TRUNC and relies on the operating system to refuse. For an ordinary user, a file with no write bits fails that open. A user whom the system lets write anyway, probably a privileged one, gets the file truncated and replaced. An access(W_OK)-style check would not help, because it answers yes for that same user.

So I use the stat result the function already has. When the file exists and none of S_IWUSR, S_IWGRP or S_IWOTH is set, I treat it as protected. I free the buffer, raise ecFileAccessDenied and return before ShowStatus and the open. A file with only a group or other write bit is still left to the system to decide. I add the check as an else to the rename branch, so when that branch is taken, this check does not run.

A test should pre-create a read-only file with the incoming name and receive a file with that name. It should check that the run reports the access-denied error and that the old file's contents are unchanged.